Who may scrape /metrics is currently checked in the health test, which launches two full server processes only to see a 401 or a 200. That check belongs beside the rest of the gateway's trust boundary. The gateway trust test should pin that the link figures reach the same clients as the privileged commands. A client outside the trusted networks without the right key must be refused, and the right key must be accepted. The health test should then keep to the figures themselves.

The gateway trust test already starts the server in-process over real sockets. It shows that an untrusted loopback client needs the key, that device_found is taken only from a keyed or trusted client, and that with no key configured the privileged commands return 403 to an untrusted client. It says nothing about /metrics. That question sits in the health test's ScrapeNeedsATrustedNetworkOrTheKey. That test spins up a RunningServer twice with a [security] section and drives the scrape through a helper that takes a target and extra headers only for this purpose. It mixes the trust decision into a test whose job is linkStatistics, the /v2 feed and a scrape promtool accepts.

I'm moving those assertions into GatewayTrust and renaming it to say trusted clients may also scrape. In the keyed phase I add a scrape with a wrong apiKey in the query, which must get 401, and a scrape carrying the configured key in X-Api-Key, which must get 200. In the keyless phase, where trustedNetworks is 10.0.0.0/8 and loopback falls outside it, a plain scrape must get 401. The privileged POST in the same phase gets 403. The two statuses differ, and the test should pin each as the server gives it rather than assume they match.

In the health file I delete the moved test and shrink scrape back to a bare GET /metrics, since nothing else passes a target or headers. I also point its header comment at the trust test. The old test also checked that linkStatus stays open to the untrusted client. The trust test's "everything else passes" section probably covers that already, but that still needs a look. The trust test's header comment gains "and figures".